The IP range search widget and the discovery assistant can still be built without the main window's address-scan worker. In that case the widget quietly makes its own scanner, parented to the device registry. That second scan path means a scan can run that the main window's status bar and Stop button know nothing about, and that is meant to be impossible. Every user of these widgets should have to pass the program's one scan worker, so there is only ever a single address scan.

Today DlgIPSegmentSearch takes a CHOIDevMgr, a parent and an optional DDPWorker. If no worker is given, it creates a DDPWorker parented to the device manager and sets m_bOwnWorker. The destructor then has two branches. If the widget owns the worker and it is still running, the widget deletes it through deleteLater once sigRunResult arrives; otherwise it deletes it at once. If the widget does not own the worker, it only disconnects. The header already says the scan is meant to run on the main window's worker, so that there is one scan, and the fallback breaks that promise. DlgDiscoveryHelper passes its own optional worker through, so it inherits the same loophole.

I am removing the fallback instead of keeping it as a convenience. The worker becomes the first, required parameter, and the device manager parameter goes away, since only the fallback used it. The destructor shrinks to disconnecting from the QPointer when it is non-null, and m_bOwnWorker disappears. DlgDiscoveryHelper keeps pDevMgr but reorders its arguments to (pDevMgr, pWorker, parent) with no default for the worker. Because of that reorder, any old caller that passed a parent as the second argument now fails to compile instead of silently getting a fallback worker. The main window's construction of the assistant still needs a look to confirm it passes its worker.

The tests need a worker that plays the main window's part. The fixture should build a DDPWorker on the registry in init and reset it before the registry in cleanup, since the worker works against the registry. Every dialog in the tests is then built with that worker. The tests should still show that range edits and the scan button behave as before.